The code that turns a pending way's summed counters into a packet shape is written twice: once when a way is evicted in add_pending and once when fold_pending flushes the ways. The two copies can drift apart, for example in how split_packets is narrowed, and the second can be missed in a later edit. The conversion should be written once, with both paths behaving exactly as they do now.

Today add_pending copies bytes, packets, split_bytes and split_packets from way->value into the evicted shape field by field, relying on implicit narrowing for split_packets. fold_pending builds the same struct packet_shape with a designated initializer and an explicit (__u32) cast. The results are the same, but the conversion lives in two places. I will add one small always-inline helper, placed next to set_place and same_key, that takes a const traffic_value pointer and returns the packet_shape. Both callers will use it, so the narrowing of split_packets is written and cast once. I prefer this to having one caller call the other, because add_pending is an inline helper and fold_pending a separate program, with different control flow.

While in fold_pending, I will also stop copying way->key into a stack local and pass &way->key straight to add_packet. This only holds if add_packet treats the key as read-only. It probably takes a const pointer, but I still need to check that, and check that the verifier accepts a map-value pointer wherever add_packet uses the key. The value is reset only after add_packet returns, so the key is not touched in between. A test should pin down that evicted and folded counters match before and after, including a split_packets value, and that a way with zero packets is still skipped.